The calculate benchmark, the Calculate fuzzer and the window-opening benchmark each build a fake platform and a combat sheet by hand. Setting up a fresh sheet should happen in one shared place. That matters now that SheetForm needs a sheet's model to be constructed.

Today the calculateTwelveRows benchmark declares a FakePlatform and a CombatSheet built from fake.services, and it includes both headers directly. The fuzzer does the same. The window benchmark's openSheetWidgetsOnly builds a SheetForm with no model at all. SheetForm's constructor is changing to take a const CombatSheet&, so that benchmark needs a model that outlives the form. With the fakes moving under support/, every place that wires up a platform plus a sheet would otherwise repeat the pairing and the include paths. A shared fixture, FreshSheet in support/sheet_fixture.h, holds the fake and the sheet together. That keeps their construction order in one spot, and the window benchmark can keep that fixture alive next to its window.

In this benchmark I only replace the two locals and the two includes. I bind sheet and fake as references into the fixture, so fillInAttack, the Command1 click and everyRowCalculated stay untouched, and fake becomes a const reference here. The fixture has to construct the fake before the sheet, because the sheet takes the fake's services. A test should confirm that the benchmark still reports every row calculated, and that the fuzzer behaves as before.